On a small or high-scaled screen the results viewer does not fit. The window's minimum width is the report text plus the whole figure side. The window therefore cannot shrink to the screen, and the four buttons along the report (Save Output, Clear Results, Return, Exit) can end up off-screen or cut off. The viewer should always fit the available screen with the report text at full width and all four buttons whole. When the figure does not also fit beside the text, it should start hidden, and the user should be able to show it from a "Figure" menu. The figure's two exports should be on that menu too.

In BuildControls the figure panel, figures_, is the dock's widget directly. The window's width is the report width plus figure_width, which is the dock's size hint plus the dock separator extent. The same figure_width is added to kResultsMinimumWidth for setMinimumSize. The window size is then bounded to the primary screen's available geometry, less a margin for the title bar and borders. The bounding cannot help: the minimum width already contains the whole figure, so on a narrow screen the window stays wider than the room. The text or the buttons, not the figure, are what lose out.

The first step is to take the figure out of the minimum. The minimum becomes kResultsMinimumWidth and kResultsMinimumHeight alone, so the text keeps its width and the window can always come down to the screen. The dock then needs to tolerate being narrower than its panel. Rather than let the panel squeeze, I put figures_ inside a QScrollArea with no frame, named "FigureScroll", and make that the dock's widget. If the user widens the figure side on a tight screen, the figure scrolls instead of clipping.

The starting width changes too. The dock's size hint now comes from the scroll area, not the panel, so I take figures_->width() plus twice the scroll area's frame width plus the separator. The frame is NoFrame, so that term is probably zero, but it keeps the sum honest. This depends on figures_ already having a meaningful width at this point, which probably holds if the panel sizes itself in its constructor; I need to check that.

When the full width is larger than the room, I hide the dock and size the window to the text width alone. I still bound the result to the room. After bounding I expand it to the minimum size, so a screen smaller than the minimum gives a window at its minimum rather than one that Qt would refuse anyway. I considered hiding the dock only when the text itself is squeezed, but a half-visible figure in a scroll area is a poor first view. Hiding it entirely and letting the user ask for it is clearer.

A hidden dock needs a way back. It has no title bar or features, so the user cannot restore it themselves. I add a "Figure" menu, named mnuFigure, with a checkable "Show Figure" action, named mnuShowFigure. Its initial state follows whether the dock is hidden, and its toggled signal drives QDockWidget::setVisible. Below a separator go "Save Figure..." and "Save as PDF...", which call the panel's cmdSaveFigureClick and cmdSavePdfClick. These are the same exports the figure side offers as buttons, and from the menu they stay reachable while the figure is hidden. Save Figure is enabled in aboutToShow only when figures_->View()->HasFigure(). I need to confirm that cmdSavePdfClick handles the no-figure case on its own, since that action stays enabled. The dialog's source file must now include QScrollArea and the figure header for View().

The test should run after Compute() and event processing. It should check that the viewer's frame geometry fits within the screen's available area, with a couple of pixels of slack. It should check that cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit lie wholly inside the central widget. The dock and the mnuShowFigure check state should both match whether the area is at least 1300 wide. Triggering the action once should flip both. Running the test again at 1.5 scaling covers the narrow case on the same machine.